The history store forgets whether a reading passed the layout guard's checks. Once a chart is stored, nobody can tell later whether its layout looked right. Each reading should keep which checks failed. Older history files must open and be brought up to date, and their past readings should show no verdict rather than a made-up one.

The schema upgrade runs inside one transaction. A file below version 1 gets the base layout, and one below version 2 gets toVersion2, which adds the levels digest and its index. After that the stored version is set to kHistorySchemaVersion. Nothing records the layout verdict. So I add a version 3 step that adds a nullable integer column, layout_checks, holding the bits of LayoutChecks, with 0 meaning nothing failed. I want NULL rather than a default of 0 for rows already there. Those readings were never checked, and a 0 would falsely say their charts looked right. The step runs for any version below 3, after the earlier ones, so a first-release file goes through both upgrades in order. kHistorySchemaVersion probably has to become 3; that still needs a look.

Beyond the schema, record has to bind the bits or NULL, and the read path has to map NULL back to an unset failedChecks. Callers that build StoredReading need to supply a verdict too. Tests should check that readings with every check failed, with a single failure, and with no verdict all come back exactly. They should also open files of the first and second layouts and confirm old rows return without a verdict while new ones keep theirs.